When a conversion fails, the cause shown to the user (in the progress tooltip, the input file's tooltip, and the batch converter's error report) is the raw log line. That line begins with a timestamp, a thread id and a level tag, and it names the reporter as "[name @ 0x...]". The cause should read as a plain message, for example "rv10: width and height must be a multiple of 16".

Today both the converter window's log handler and the batch Convert logger store the first error per task as the log message, only trimmed. The logger formats each line as a time with milliseconds, a bracketed eight-digit hex thread id with an optional asterisk, a bracketed level name, and then a reporter tag holding a component name and a pointer. All of that clutters a cause meant for a person. I am adding one shared helper next to the other common helpers and declaring it in the header, so both call sites clean the line the same way. The helper uses regular expressions, of which only the time and thread one is anchored. It strips the time and thread prefix, removes only the first bracketed level tag, and rewrites every "[name @ 0x...] " as "name: ". Keeping the level removal to one occurrence guards message text that happens to contain a similar bracket.

Lines without a time, level or reporter tag pass through unchanged apart from trimming. The window still checks for emptiness on the raw line, so a line that is only a prefix could probably store an empty cause. The existing window test should compare the cause to the exact "rv10: width and height must be a multiple of 16" text, not just check that it is non-empty.